Several extension modules each define their own small local helpers for the same Python-level operations: a rich comparison that returns a truth value, hasattr-style checks, tuple unpacking with the interpreter's messages, the sample_weight_mode check, and float conversion. These copies drift over time. One module's `rich` returns the result object and the others return a bool, which makes the same name mean different things in different files. I want every module to use the one shared version of each operation, so that behaviour and error messages match everywhere and fixes only need to land once.

In this file there is a file-local `rich(a, b, op)`. It calls `PyObject_RichCompare`, takes ownership of the result through `duv::steal_checked`, and passes it to `duv::truthy`. Callers use it to test `multioutput == "raw_values"`, `nan_policy == "raise"`, `shape[0] < 2`, ndim checks, shape mismatch checks and the length checks for sample_weight and multioutput weights. The log-metrics file has an equivalent. The augmentation file already calls `duv::compare` for some of its checks, and it also has a `rich` that returns the object rather than a bool. That is the confusing part. Two helpers with the same name have different return types, and a third spelling, `duv::compare`, sits next to them.

The fix is to stop defining `rich` locally and bring in `duv::compare` with a using-declaration. From how it is used elsewhere, `duv::compare(x, y, op)` is probably the bool-returning rich comparison: the augmentation code writes `duv::compare(other, k_neighbors, Py_LT) ? other : ...`. I still need to confirm that it raises on a NULL result and then applies full Python truthiness. Without that, an error from `__eq__` or an ambiguous array truth value might not surface the same way as before. If it is the same steal-checked-then-truthy pattern, every call site keeps its current semantics. That includes the shape-tuple `!=` comparison, which yields a plain bool for tuples.

I considered a different route: keep a local alias named `rich` that forwards to `duv::compare`, so the call sites stay untouched. I prefer renaming the call sites to `compare`. The name `rich` is exactly what collides with the object-returning meaning in the augmentation module, so keeping it would preserve the ambiguity. A using-declaration stays short and makes plain that the shared helper is the authority.

A few comparisons deliberately stay as raw `PyObject_RichCompare` wrapped in `np.any`. One is the elementwise `sw < 0`, and in the log file there are `y_true <= 0` and `y < -1`. Those need the array result, not its truth value, so they must not move to `compare`. Calling `compare` on an array there would raise numpy's ambiguous-truth error. The same goes for the augmentation module's removed object-returning `rich`: its callers probably need to switch to the shared `richcompare` or to an explicit call. That file's local `has_attr` and `unpack` become `duv::has_attr` and `duv::unpack`. `consume_mode` moves into the shared augmentation helpers and is called as `aug::consume_mode`. `float_of` becomes `to_double`. In the unwrap code, `nb::hasattr` and `nb::getattr` with a default become `duv::has_attr` and `duv::getattr_or_null`. That way only AttributeError means "absent", and other exceptions propagate rather than being swallowed.

Edge cases to keep in mind: `nan_policy` or `multioutput` given as a non-str object whose `__eq__` raises should still raise. A `multioutput` whose `__eq__` returns an array should still fail on truthiness and not be silently treated as false. The `Py_NE` shape comparison must keep reporting mismatched shapes with the same message.

Tests should pin a few behaviours. `multioutput="raw_values"` returns per-output values. `nan_policy="raise"` versus "omit" toggles dropping. R² with fewer than two samples goes down the undefined path. Mismatched shapes, a bad sample_weight length and a bad multioutput weight length raise the existing ValueError texts. For the augmentation side, tests should check that an invalid `sample_weight_mode` raises the same message, that an embedded-NUL mode string is rejected, and that unpack errors keep the interpreter's wording.